Test fixtures that hold widgets as members need the Qt application to exist before those widgets are built. Only the recording host can guarantee that today, so any new widget fixture, for example one that checks how a static control paints onto its parent, has to copy the workaround.

RecordingHost gets the application up by declaring a small nested struct, AppFirst, whose constructor calls EnsureApp(). It declares this member before its QWidget, and members are constructed in declaration order, so the app exists before the widget does. That struct is private to RecordingHost, though. The tests I want next, probably for CSkinStatic's DrawOnParent now that it leaves out the brush, need their own fixture with widget members. They would either duplicate the struct or put EnsureApp() calls in awkward places.

I'll lift the struct to file scope as QtAppFirst, next to EnsureApp, with a comment that it has to be declared first. RecordingHost then holds a QtAppFirst member in the same spot, ahead of widget, so its construction order doesn't change. Putting EnsureApp() in the fixture constructor body would be too late, because members are built before the body runs. Any fixture that uses QtAppFirst must declare it before its widgets.